The test suite waits on background work with a scatter of hand-picked timeouts: 20, 30, 60 and 120 seconds in different places. A slow or heavily loaded build machine can trip the shorter ones, and the tests then fail for reasons that have nothing to do with the code. I want every test wait for background work to share one generous, consistently applied limit. I also want the clear-all deletion test to confirm, not just assume, that the deletion really waited behind the job already occupying the pool's single worker.

Today this file waits in four ways. There is a QSignalSpy on a QFutureWatcher for the long generation batch with 120000 ms. There is a deletion spy with 30000 ms. There is finishJobs with a {0ms, 30000ms} pair. And there is jobPool().waitForDone(30000). Related files use 20000, 30000, 60000 and 120000. None of these numbers is a limit on how fast the code is required to be. Each only says how long a test gives up before declaring a hang. Because they differ, a slower machine can fail one test while passing another, and nobody can tell which limit was chosen for a reason.

My plan is a single support header, support/Patience.h, with a kv::test::patienceMs value that every such wait reads. Since finishJobs takes std::chrono durations, I wrap it as std::chrono::milliseconds(kv::test::patienceMs) there, and I pass it directly to wait and waitForDone. I'm not adding a QTRY-style helper or changing wait semantics. Keeping the call shapes identical keeps the change mechanical and easy to review. I do have to separate waits that are really limits under test from waits that are just patience. In the child-process cases, the 300 ms processor and clock limits and the 60000 ms processor limit in the "sleep 30" case are parameters of the behaviour under test, so they stay. Only the generous backstops in the first two cases move to patience. The 0ms first element of the finishJobs pairs is also behaviour, so it stays too.

In the clear-all test, the QtConcurrent::run that blocks on the semaphore currently discards its future. The assertions before blocker.release() check that files are still present while the one worker is busy. Nothing afterwards shows that the blocker actually ran to completion before the deletion finished. I'll keep the QFuture as a const named busy. After the deletion signal arrives, I'll expect busy.isFinished(), with a message saying the deletion waited for the pool's one worker. That pins the ordering the test claims. It is an edge worth checking, because if the blocker never got scheduled the earlier assertions might pass for the wrong reason.

The other users change along with this file: the rename awaits, the compare sheet load, the tracer process, the end-to-end compress and resize waits, and the quitting tests. The rename helper uses patienceMs unqualified, so it probably already sits inside kv::test. I should check that. While the header is new, I'm also adding a child-process test that starts programs from 16 threads released together by a std::latch. The pool is declared after the latch so that it joins its threads first. The test checks that each program's output returns to the thread that started it, bounded by the same patience.

What the tests should pin down: nothing in them changes its expectations except the new busy-finished check. If a wait now fails, it is a real hang, not a tight budget.